Nothing checks where a KIP job's files go when the host passes an empty output path, or never sets an output name at all. Both cases should be covered, so the base folder placement and the job folder name stay as they are today.

Every call to runJob passes a std::string folder, and runJob calls setOutputName with it whenever the job opens. So the case where the host never calls setOutputName cannot be written as a test. I will change the parameter to std::optional<std::string> in the header and the source, and call setOutputName only when a folder is given. Existing callers that pass a string keep working, and the comment will say the call is skipped without a folder. An empty string and nullopt are separate cases and should stay separate.

The test installs a model whose FolderName is "filename_pageID_uniqID". With an empty path I expect the job folder under the base folder's "temp", named plan_-1_00001, holding 7 files. The -1 is there because a job folder has no page, so it has no page number. With no output name, the separation, JobTicket.xml and Finish.txt should sit straight in the base folder. I check a few named files there rather than a count, since the base folder also holds the installed model and the earlier temp folder.